The OIDC login code mixes naming styles. The identity handed to session creation uses capitalised member names (Username, DisplayName, Email). Free functions such as the JWT decoder, the group and role lookups, and the distinguished-name helpers start with a lowercase letter. Nearby code uses lowercase snake_case members and PascalCase functions, such as Base64UrlEncode, CreateOidcSession and HandleCreateOidcSession. This is a naming cleanup only: the OIDC identity fields and these helper functions should follow the project's conventions, and behaviour, log output and messages stay exactly as they are today. Consistent naming makes the login path easier to read and review.

In this file, `TokenChecker::Check` decodes a token with `decodeJwtToken`, and `ActionAuthenticateOidc` decodes the access token with the same function. The identity is read through `OidcUserInfo`'s `Username`, `DisplayName` and `Email`, which feed the debug record "oidcUserInfo: {%s %s %s}", the refusal "Failed to create session" with its "user" field, and the error "Not supported user group received from IdP". The neighbouring names already follow the house style: members like `end_session_endpoint`, functions like `Base64UrlEncode`. These OIDC names are the odd ones out. That inconsistency is the whole motivation, since nothing here is a functional bug.

I will rename in place rather than add forwarding aliases or keep both spellings. There are few callers: session creation, the OIDC helper header, its tests and this handler. Aliases would only preserve the inconsistency. The struct becomes `username`, `display_name` and `email`, with `display_name` split to match snake_case. The decoder becomes `DecodeJwtToken`. The header's `findRoleInDecodedToken`, `findRoleInGroups`, `processGroupString`, `getValueFromDN`, `parseDN` and `unescapeDNValue` take PascalCase, along with the comments that refer to them. The session-creation code, the tests and the decoder's definition change together. Other callers of these names elsewhere in the project still need a search before I finish, because any that remain will fail to compile. That failure is at least a loud signal.

The edge I care about is that the strings stay the same. The log keys "user" and "host", the event name "client-authenticated", and the message texts do not change, and neither does the format of the debug line. The debug call will be reflowed by the formatter, but its format and arguments stay as they are. The tests need only the new names. They should keep pinning the same behaviour: group-string trimming, role lookup, DN parsing with commas, semicolons and escapes, the single ERROR record for an unparseable DN, and the per-source claim rules for username, display name and email.